The library's nested namespaces have been consolidated: the drawing type, routing, hit queries, spatial index, scene passes and foreground now live under shallower editor namespaces, presentation and gesture share one namespace, shape ids and the title block moved into an editor model namespace, and theme, font, shaper and edit helpers lost a level of nesting. The fuzz harness that reads a JSON document and drives routing, hit-testing, painting and SVG/PDF export still names the old paths, so it no longer builds. It should compile against the new layout and keep exercising exactly the same paths with the same limits and checks.

The harness parses fuzzer input with doc::json::read_document and gives up above MAX_RECORDS, which is 400 records. For every block that has routes it runs a set of passes over the scope: settle_scope, ride_scope, resolve_scope, index_and_paint and export_scope. After that it calls settle_corners, walks the nav tree, and exports a PDF when the document has at most MAX_PDF_BLOCKS blocks, which is 48. The harness traps in three cases: the SVG does not parse, the PDF bytes do not start with "%PDF-" and end with "%%EOF\n", or a block appears twice in the nav tree. None of that logic is wrong. The only problem is that it refers to namespaces that no longer exist, such as editor::widget::drawing, editor::widget::routing, editor::presentation, editor::gesture, editor::shape, paint::theme, paint::font and text::shaper.

I need to map each old name to its new home. Drawing and settle_corners move to editor::drawing. The routing functions, the hit queries (resolve_at_pos, anchor_at_pos, pins_in_rect and so on), SpatialIndex, CachedIndex, in_rect, DrawingPasses and Foreground all end up directly in editor::widget. Presentation and Gesture go to editor::present. ShapeId, ShapeKind, ShapeRef, Style, TitleBlock and the spatial Entry go to editor::model. Label and move_shape lose their describe and geometry levels under editor::edit. Theme and FaceIndex move to paint, and Shaper moves to text. Some namespaces keep their shape: doc's subnamespaces, editor::call_log, export_::svg, export_::pdf, kernel::chrome and store::stamp. For those, only the spelling of the prefix changes.

The file has a `using namespace tavrendol` directive. The other harnesses and benchmarks being migrated alongside it write names as tavrendol::... in full, even though that directive is present. I'll do the same here. With several namespaces collapsed together, a short relative name like `text` or `paint` could probably become ambiguous or resolve to something unexpected, and the fully qualified form avoids that. It also keeps this file consistent with its siblings.

I'll keep the local aliases routing, hit and spatial. All three now point at the same editor::widget namespace. Keeping them means the call sites still read as routing::ride, hit::resolve_at_pos and spatial::in_rect, so the purpose of each call stays clear, and only the aliases and type names need editing. Entry no longer lives beside in_rect, so that one use has to be spelled out through editor::model.

This is meant as a pure rename, so behaviour has to stay exactly the same. That covers:
- the NaN and 1e30 handles and moves;
- the 4000000000u pin offset;
- the 45-unit override shift;
- the Riders predicate on odd pin ids;
- ride being called both with and without a WrittenGesture;
- the limit of 64 points, the two viewports, and the PDF scheme taken from the block count modulo 8.

I won't touch any constants or control flow. The only thing I need to watch for is overload or argument-order drift in the moved functions, for example route_update_closed or Foreground::raising. I'll confirm their signatures still match rather than assume they do.

To verify, the first requirement is that the fuzz target compiles and links against the reorganized library. After that, running it over the existing corpus should hit none of the three traps and show the same coverage as before. Any change in behaviour would mean one of the moved names now resolves to a different function than before.